When current control's offer to a gun falls to none (a station limit, a charging profile), the gun enters SuspendedEVSE, but the pilot keeps showing the old offer for that cycle. A lower offer reaches the pilot in the very cycle that decides it, and a withdrawn offer should too, so the EV stops drawing promptly.

On entry to SuspendedEVSE without a stop, the current code logs the state, resets askWaitTicks and calls restart_charging_flow, which waits for the offer to return before waking the EV. Nothing in that entry path touches the duty cycle. So in the cycle whose decision found WorkMaxCurent at or below kNoOfferCurrent, the pilot still advertises the previous current, for example 16 A. The offer is withdrawn only later, if anything else sets it. The fix is to set kDutyNoOffer on entry when the gun has no offer, using the same test that suspended_evse_steady already makes: PLC mode counts as offered, otherwise WorkMaxCurent must be above kNoOfferCurrent. I will pull that test into a small offers_current helper so the entry and steady paths cannot drift apart. PLC guns are excluded because the handshake carries the offer for them. A stop entry keeps its own path.

The test should cover a gun charging at CP 6, one that paused at CP 9 that same cycle, and one in SuspendedEV. In each case, dropping WorkMaxCurent to 0 should put duty 1000 on the pilot in exactly the cycle that enters SuspendedEVSE, and only once. At CP 6 the contactor should still open after kLowCurrentHoldTicks, and no stop should be reported.